When a sibling block file is imported, a library block keeps whatever width was stored on the block itself, even if it differs from the width of the library entry it refers to. Mirroring then happens about the wrong width. The imported block should take its width from its library entry, and a block naming an entry the library lacks should make the read fail.

As I understand the reader, read_sibling_block_lines probably copies a BLOCK_LIBRARY block's library.values straight from the file. That means a stored values[1] of 1.25 survives even when shape_library[library_index].values[0] says the shape is 3.5 wide. For a mirrored block this matters because the mirror is taken about that width. I also suspect library_index is never checked against shape_library_count, so an out-of-range index slips through. The entry is the real owner of the width, so I will set the block's values[1] from its entry's values[0] at read time, after the library itself has been read. I prefer this to fixing only the writer because files that already exist carry stale widths. If the index is not below shape_library_count, the reader returns false the same way it does for an unknown block type.

The test writes a project with one entry of width 3.5 and a mirrored library block that stores 1.25. It reads the lines into a fresh project and checks that the library count is 1 and the width is 3.5. It then points the block at index 1 and expects the read to fail.